In the materials manager, clicking another row or "add" while the edit form has unsaved changes silently replaces the form and loses the typed work. The screen needs to tell whether the open material form has edits since it was filled in or last saved, so switching away can be guarded.

Today MaterialEditModel keeps the fields as public members: price, originalPrice, quantity, postage and delivery are kept as typed, and body() builds the request from them. There is no record of what the form looked like after load() or a successful save(), so nothing can tell an edited form from a freshly filled one. The screen's edits check needs a plain hasEdits() on the model. I'll snapshot everything into a QJsonObject. I start from body() and add the raw typed strings for price, original price, quantity, postage and delivery, because body() probably parses those and would hide edits such as "1.0" versus "1". Comparing that object is simpler than a hand-written struct with an equality operator like the agent form has.

The snapshot m_pristine has to be reset in three places: in the constructor, after load() fills the fields, and after a save succeeds but before m_onSaved runs. A failed save must leave the form dirty. Tests should cover these cases. A fresh model reports no edits. Changing only the price text, even to an equal number, reports an edit. After a load or a successful save there are no edits, and after a failed save the edits remain.